The screenshot tour program and the tests reach straight into the main window's generated form. They flip the tab pager by index, check the Save menu item, and read the Source and Plain Text editors through the whole generated controls struct. Every caller has to include the generated form header, and any rename in the designer file breaks code far away. The main window should expose the few things callers actually need, such as switching pages, so the generated form stays an internal detail. Tour output and test behaviour must stay the same.

Right now TMainForm hands out its whole Ui::TMainForm through Controls(). The tour program uses it to set AdvOfficePager1's current index to kResearcher, kEditor, kKeywords and kNotes, so it has to include ui_main_form.h. The program and editor tests do the same, and they also query isTabVisible, Save1->isEnabled, mSource and mPlainText. The window already wraps some of this, with CurrentPage() and EditorPagesShown(). Controls() is the gap that lets everything else leak.

I'll add narrow members to TMainForm. ShowPage(Page) sets the pager index. PageShown(Page) reports tab visibility. SaveEnabled() reports the Save item's state. SourceEditor() and PlainTextView() return the two text widgets, and that needs a QTextEdit forward declaration in the header. After that I'll drop Controls() altogether. Giving callers one accessor per widget, like the pager itself, would just move the coupling somewhere else. Taking Page instead of int keeps the callers on the named enum values they already use. IgnoreList1Click moves to public, probably because a caller used to get at it through the controls, so I need to check which caller that is. StatusPanelShown goes in for the same reason. The article manager has the same leak, so its callers in the tests switch to wrappers such as SaveAsButtonShown, LoadButtonShown, ArticleNames and ProjectNames. Its generated header include goes too.

In this file, every pager call becomes ShowPage with the same page constant, and the ui_main_form.h include goes away. Behaviour should be identical, because ShowPage only forwards to setCurrentIndex. Once Controls() is gone, the build tells me if any caller is left. The existing tests make good checks. The one comparing CurrentPage with kEditor after loading an article, and the word-count test that switches to kHome and expects an empty status panel, together show that ShowPage and PageShown behave the same as the old direct pager calls.